The simulated presidents cannot yet get through the blackmailer, the court and the urgent messages. Now that the newspaper's follow-ups can bring on the blackmailer, a run would stall on his screen, in court, on a disaster, or on the informer's message. Every policy needs a defined answer for each of these screens. There should also be a fourth policy, selectable by the name "crook", a president who buys his way out of trouble. This keeps runs moving and lets us compare how different presidents fare in these affairs.

Today the policy host tracks only the summer camp, the hall of fame and the sponsor screen. The policy kinds are Passive, Random and Builder. Nothing records whether the blackmailer, the court, a disaster or the informer's message is open. Once the newspaper calls Pecial instead of doing nothing, those screens appear and no policy answers them. I add one open flag per screen, set in show and cleared in hide, the same way preparOpen and hofOpen work. I add three entry points: answerBlackmail, inCourt and closeUrgent. Each returns at once if its screen is not open.

The behaviour follows the doc comment. Passive pays through Blackmail1. In court it clicks b80 straight away, with no lawyer and the 16.000.000 preselected bribe. Random uses its own pick stream: even odds between paying and going to court, then a uniform choice among the lawyers or none, and among the bribes. Builder and the new Crook pay only when Money is at least the 50.000.000 price, and otherwise go to court with the strongest lawyer they can afford. Builder keeps the preselected bribe, and Crook gives the 18.000.000. I add Crook as a new kind rather than as an option on Builder. Its name has to round-trip through policyFromName and policyName, and its other boxes fall back to passive. The verdict and refusal questions also get passive answers.

Tests should check a few things. Money exactly at 50.000.000 pays. Court with too little money for any lawyer still clicks b80 with no lawyer. Each flag clears on hide. The driver loop probably has to call the three new methods.